The printed-name map of nets in the netlist wrapper holds its own copy of every formatted hierarchical net name, which duplicates strings the top module's netnames already store. On large netlists this wastes memory and ties the map to a separate copy of each name. The map should reuse the netnames' own key storage, and if a formatted name has no matching netname the failure should be reported.

Right now index_printed_net_names walks nets_by_hier_name and inserts format_hier_name(name) into nets_by_name as a freshly built string, so each net's printed name lives in two places. After rekey_netnames runs, top.netnames should be keyed by exactly those printed names, so I can look each one up with top.netnames.index_of and key nets_by_name by a std::string_view onto the key returned from at_index. That requires nets_by_name to be keyed by string_view, so its declaration in NetlistWrapper needs changing, and the function now takes the top Module. A negative index means the invariant broke; I report it through missing_key rather than indexing out of range.

The main edge case is lifetime. The views point into top.netnames, so whatever owns top must stay put after indexing. I need to check that the later move of netlist into w.netlist does not relocate the key strings; if netnames uses small-string-optimised std::string keys, a move could leave the views dangling. Tests should pin down lookup by printed name after the wrapper is built, including short names.